The nearest-entry search in CompactPalette::Reduce is hard to read. The upward and downward walks each repeat the same green-distance test. The declaration of the two loop flags is also formatted so that it looks like a template expression. I want the walk made plain and its stopping rule explained in a comment. Every cell must still map to exactly the same palette entry as it does now, ties included.

Today the search finds the first entry of `greens` not below the cell's green with `lower_bound`. It then walks outward both ways. Each step checks whether the squared green difference alone is within `best`: if so it calls `consider`, and if not it closes that direction. Both branches hold their own copy of that test, one written as `greens[up] - p.at[1]` and the other as `p.at[1] - greens[down - 1]`. After squaring these are the same. The line `bool upOpen = up<n, downOpen = down> 0;` reads like `up<...>` and invites a misreading.

I'll pull the test into one small lambda, `within(k)`, and fold it into each direction's condition. I'll rename the flags to `upward` and `downward`, and add a comment stating that a way ends at the first entry whose green alone is farther than the nearest found so far. The order of evaluation has to be kept: the bound check `up < n` or `down > 0` already sits in the flag before `within` reads the array, so neither `greens[n]` nor `greens[-1]` is ever touched. `within` must see the `best` as updated by the step before it, so the sweeps prune the same way they do now. `consider` keeps its tie rule of preferring the lower index. A test should compare the results against a brute-force nearest search, including equal-distance ties, a cell green below every entry, and one above every entry.